The test suite cannot run kobrant under a memory checker. Every test spawns the binary directly, so scripts/valgrind has no way to wrap it. Tests should be able to run kobrant under a wrapper command given through the KOBRANT_TEST_WRAPPER environment variable, with a time bound that suits the slowdown.

Today run_kobrant is an inline function in this header. It forwards straight to run_process with kobrant_path(), the caller's args and input, and the default 30-second limit. Nothing lets an outside script slip valgrind in front of the binary. Because every test goes through this one helper, it is the natural place to add the hook. I could make tests call run_process with a wrapper themselves, but that would spread the logic everywhere. So I turn run_kobrant into a declaration and move the body into the source file. There it can read the environment without pulling cstdlib and sstream into the header.

When KOBRANT_TEST_WRAPPER is unset or empty, behaviour stays the same as now. When it is set, I split it at whitespace. The first word is the program, given by full path, because run_process is given it as is. The rest become leading arguments, followed by kobrant_path() and the caller's args. A memory checker slows things down a lot, so the limit becomes 120 seconds. The value is split naively, so quoted arguments aren't supported. A value made only of spaces would leave the word list empty, and taking its front() would then be undefined, so that case probably needs a guard or a note. A test should check that with the variable unset, run_kobrant behaves exactly as before. It should also check that a simple wrapper, such as /usr/bin/env, still gives identical output.